When the window opens, the tool list has the keyboard, but no row is selected; at most one is outlined. Pressing Enter then reports that nothing is selected instead of opening the row, and the same happens after a message box hands the keyboard back. Down also starts from nothing rather than from that row. Whenever the list has the keyboard and rows, the row the keyboard is on (the first if none) should be truly selected. The list's colours, including the warning-row text colour, should also come from the control's colour set and be changeable after creation.

Right now the constructor reads `c.background` and `c.text_colour` directly. It sets the list view's background, text background and text colour, and stores `line_colour_` once. `custom_draw` paints warning rows with the fixed `view::layout_data::kRowWarning`. So the colours cannot change after creation, and the warning colour ignores the control's own colours. I'll move the colour setup into a public method that takes a `view::ControlColours`. It sets all three list view colours, `line_colour_`, and a new `warning_colour_`, then invalidates the list so a recolour shows at once. The constructor calls it with `view::colours_of(c, nullptr)`. `custom_draw` then uses `warning_colour_`. The header gains the colours include and the declaration.

The keyboard problem comes from how a list view handles focus. Gaining focus can leave the focused item outlined but unselected. The Enter path probably reads the selection, so it finds none. I'll add `select_keyboard_row`. If the list has the keyboard, has rows and has no selection, it selects and focuses the focused item, or row 0 when the focused index is missing or out of range. The early-return guards keep it from overriding a selection the user already made. They also keep it from acting while another control has the keyboard.

Timing needs care. In the subclass proc I handle `WM_SETFOCUS` after `DefSubclassProc`, so the control has finished its own focus handling and `GetFocus()` returns `list_`. At startup, though, the list gets the keyboard before any rows arrive, so that call finds `count()` at zero and does nothing. I'll also call it from `sync()` the first time rows are reported, guarded by a `told_once_` flag. That way later appends never reselect anything. Calling it on every sync would be simpler, but the flag keeps the fix to the start. Empty lists stay untouched.

Tests should pin down three things. After activation the list is focused with exactly one selected row. Enter opens the editor overlay with no box shown. Down from the start selects row 1, not row 0, which changes an existing expectation. The edit boxes' focus-coloured border is a related change elsewhere, and its pixel test changes alongside this one.